In batch mode, automatic RINEX output names can silently replace observation or navigation files that already exist on disk from earlier runs. By default a batch should keep such files and move to the next file index. Users who do want those files replaced should be able to ask for it with an --overwrite switch.

TakeSwitch maps each command-line switch to a field of run or result, and returns false for names it doesn't know. The batch planner now refuses by default to let automatic names land on existing .obs/.nav files, bumping the file index instead. That needs an opt-out, so I'm adding an "--overwrite" branch that sets run.overwrite, next to the other run flags like --json and --qc. The planner then passes keepOnDisk as autoNaming && !overwrite. The field defaults to false, so the safe behaviour applies unless the user asks otherwise.

The usage text also has to describe the switch. It should say that it only affects a batch's automatic names, and that without it a clashing name takes the next file index. A test should check that "--overwrite" is accepted and sets run.overwrite. It should also check that the flag doesn't change result.batch or any other field.